When key access hasn't been granted, the tray notice telling the user that tapsound cannot hear their keys is often lost. It fires on a fixed delay from startup, so a tray that appears later never shows it. The notice should appear whenever the icon comes up.

Today `main` hands `KeySourceAccessibility` a callback. When trust is missing, it starts a 1500 ms single-shot timer that looks up `delegatePointer->statusItem()` and returns silently if there is none yet. The timer counts from startup, not from when the icon exists. The delegate waits for tray hosts (the `trayHosts` provider is given three seconds), so the icon can arrive after the timer has fired and the message is dropped. The callback also depends on a raw pointer that is set only after the delegate is built.

I'll move the notice into `AppDelegate::createStatusItem`, right after `showSoundSetState()`. When `_isAccessibilityEnabled` is false, it schedules the same message 1500 ms later, with the status item as the timer's context so a destroyed item cancels it. `main` then passes `nullptr` as the callback and drops `delegatePointer` along with the tray and timer includes. I still need to check two things. First, `_isAccessibilityEnabled` must be set before `createStatusItem` runs. Second, `onTrayHostsChanged` may recreate the item and repeat the notice. A test should pin down that the message appears only after a late icon shows, and never when access is trusted.